Looking up a resource by path in the resource cache runs a full string comparison against every record in the bucket's chain. That cost grows with chain length and path length, and lookups are frequent. Lookups should reject non-matching records cheaply and compare path text only for likely matches, with no change to which record is found.

Right now HoResourceCache::find hashes the path with HoNameTable::hash, takes it modulo kBuckets, and walks the chain with chainLink, calling strcmp on keyPath for every record. findOrCreate hashes the same path a second time only to pick a bucket for insert, then discards the value. Every collision in a bucket therefore costs a strcmp. Paths probably share long prefixes, so a mismatch can still mean scanning many bytes. I will store the full 32-bit hash on HoResource as keyHash, set it in findOrCreate before setUp, and use keyHash % kBuckets for insert. find then checks keyHash == hash before calling strcmp. The member defaults to 0 in the class.

Any other code that assigns keyPath or inserts records, such as a rename or reload path, probably needs to set keyHash too, and I still need to check for that. A test should insert several paths that land in one bucket and confirm each is found exactly. It should also show that an absent path in a shared bucket returns nullptr and that the kind mismatch still yields nullptr.